When agent.chat or agent.compact gets a blank "sessions_dir" or "images_dir", such as an empty string or a lone space, the session store opens in the process's working directory. Files like s1.jsonl then land wherever the CLI happens to run. These calls should refuse with an invalid-request error naming the field. They should write nothing, as they already do for the other bad params.

The store is opened through open_session_store, where each of "sessions_dir" and "images_dir" falls back to the store's default only when it is absent. A string that is present but blank probably becomes an empty or whitespace path, and that resolves against the working directory. So the fix is a refusal before the store is ever opened. I'll put it in one helper next to open_session_store that delegates to RequestParams::blank_text_refusal for both keys, and it must give no refusal when a key is absent or names a folder. The chat validator and handle_compact both call it. I considered trimming the value and treating blank as absent, but that would quietly ignore a caller's intent, and a clear -2 error fits how the other invalid-params refusals behave.

Ordering matters. In chat the check comes after the missing-message refusal and before tool and provider checks. In compact it comes after the session_id check and before provider resolution, so the existing cases keep their messages. Tests should pin the exact text "invalid params.sessions_dir: must not be blank" for a space-only value and the images_dir equivalent for an empty one. They should also assert that neither the sessions folder nor s1.jsonl in the working directory exists afterwards. Compact gets an empty sessions_dir case.